The "Herstellungsvorgaben" entry in the main screen's management menu does nothing today, because no handler is attached to it. Administrators need it to open the product (production specification) management window, the same way the Anwender, Befundcodes and instrument entries already open their editors.

The FmProductManagement command is registered in createCommands with a null handler, so choosing it does nothing. The sibling handlers, such as FmUserManagementClick, share one shape. runGuarded wraps the action with a German description for error reporting. reportUserActivity is called, and the handler bails out if isDatabaseReachable fails. It then constructs the window on the stack and passes it to showWithRight with an execute lambda and a closeByAutoLogOff lambda, so access rights and auto-logoff apply uniformly. I follow that pattern rather than opening the window directly, so the product editor gets the same rights check and logoff handling.

The product window's constructor probably takes only the parent, not the clock the user window takes. The header needs the declaration, the command needs the member pointer, and the include is needed. The error texts for the product manager also need adding. A test should check that the command opens the window only for a logged-on user with the right, and that auto-logoff closes it.